On Windows, appending to a record file fails when the same file is opened for writing again while the writer thread is still appending to it, for example when a record is started again with nothing written. On Linux the two coexist. Make Windows behave the same, so neither side fails.

In the Windows branch, appendToFile opens the path with CreateFileW using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so the reparse point itself is opened and never what it points at. The share mode it passes is only FILE_SHARE_READ. Any second open that asks for write access is therefore denied with a sharing violation while the first handle lives, and the open that comes second fails instead of appending. A restarted record file writes nothing and only opens the file, so that open collides with the writer thread's handle and one side errors out. Linux has no such mandatory sharing, which is why the behaviour differs.

The smallest fix is to add FILE_SHARE_WRITE to the share mode. That matches the Linux semantics without changing the requested access or the reparse-point handling. Each handle opens with FILE_WRITE_DATA as well as FILE_APPEND_DATA, so FILE_APPEND_DATA alone does not keep two appenders from overwriting each other. Readers keep FILE_SHARE_READ as before. I am leaving out FILE_SHARE_DELETE because nothing calls for it. I also update the comment to say why write sharing is needed. A test should open the same path twice through appendToFile, one open holding its handle while the other appends, and check on Windows that both calls succeed and the bytes land in order.